The text import setup dialog treats every file as a generic column file. When the chosen file is a known instrument export, such as a Micromaterials NanoTest text file or a multi-indent archive, the user still has to work out the columns and units by hand, and the file can only become a single curve. The dialog should say under the preview whether the file is a recognised export and what it holds. A "Recognise" button should take the file's own units, and on OK each indent should become its own standard curve file. "Guess" should still lead back to the ordinary setup.

Right now ImportSetupWindow shows a header row holding the header-lines box and the Guess button, with the preview box below it spanning the grid. guess() reads the controls, calls guessImportSetup on m_state and redraws through showState(). Nothing in the dialog knows about instrument formats. The recognition itself probably happens outside the dialog, in the recognise code under curves/recognise. That code fills ImportDialogState with a recognisable flag and a recognition text before the dialog opens, and sets useRecogniser when it is applied. The dialog only has to show this and let the user switch it on.

I put the Recognise button in the header row next to Guess. I set autoDefault to false so Enter still goes to OK, and enable the button only when m_state.recognisable is true. For the text I use a word-wrapped plain-text QLabel under the preview. To fit it in, the preview goes into a vertical layout that takes the preview's grid cell, with the preview given the stretch. showState() fills the label from recognise::recognitionLine(m_state) and hides it when m_state.recognition is empty, so plain files look as they did before. recognise() follows the pattern of guess(): it does nothing if readControls() fails, then calls recognise::applyRecognition and redraws, so the unit radio buttons show the units it takes over. guess() must also call recognise::leaveRecognition after guessing. Otherwise the state would still point at the recogniser while the controls show a guessed setup. I keep the decision about which line to show in the recognise code rather than building strings in the dialog, so the command path and its test can use the same wording.

The header gains QLabel and QPushButton forward declarations, the two new members and the recognise() slot. The class comment should mention the line and the button.

A dialog test should write a small NanoTest-like file, run recogniseForImport on it and open the window. It should check that the line begins with the format summary and ends with "Press Recognise to use it.". Clicking Recognise should set useRecogniser, change the units and check the matching radio button, and change the line to the OK wording. Clicking Guess should clear useRecogniser again. On a sample no format claims, the Recognise button should be disabled.